The status bar's date and time panels run on their own one-second timer, separate from the form's clock label. The panels can lag behind the clock or redraw on a separate beat. When the clock label gets new text, the time panel should show it in that same redraw, with no extra pass of the event loop and no second wake-up each second.

Today MainWindowView starts clockTimer_ at a 1000 ms interval, and its timeout calls updateDateTimePanels. The form's lblTimeNow has its own tick, and nothing ties the two together. The time panel therefore updates on its own schedule. It can show an older second than the clock label, and it costs a second wake-up. I'll add an observer on form_.lblTimeNow that calls updateDateTimePanels on a State change. That way the panels change before the label's immediate redraw, and one paint covers both. I'll keep the timer as a fallback for when no clock tick comes. updateDateTimePanels restarts it each time, and I'll set the interval to 1100 ms so the timer never races a real tick. The observer checks self, which probably guards against the view being gone.

The test sets a fixed clock and counts paint events on StatusBar1_Time. After setCaption, the panel's text must already read the new time. After refresh, exactly one paint must have happened. A further processEvents must not add a second paint.